The JPEG decoder accepts any input within the side limit, but some small files still take far too long to decode. A progressive image with a great many scans makes the library re-read the whole frame for each scan. An image that declares a tall frame is decoded to the last row even though only the first 480 rows are kept. Decoding should stay well under a second for any input, whether it is accepted or refused. Ordinary 640 × 480 images must decode exactly as they do now, at the same speed.

Today `RunDecode` reads the header and refuses frames wider or taller than `JPEG_MAX_SIDE`. It then asks for grey output, starts decompression and reads every scanline the image declares. Only the first `JPEG_IMAGE_HEIGHT` rows are copied into `work` and padded to `JPEG_IMAGE_WIDTH`. Finally it calls `jpeg_finish_decompress`. Library errors reach `ErrorExit` and jump back to the `setjmp`, which makes the decode return false.

Two costs have no bound here. The first is the number of scans. For a progressive file the library consumes input scan by scan, and each scan can touch every block of the frame. A file of a few kilobytes can therefore hold enough scans to keep the decoder busy far longer than the side limit suggests. The side limit caps the cost of one pass over the frame, not the number of passes. The second cost is the loop itself. It keeps calling `jpeg_read_scanlines` past row 480 only to throw the rows away, so a tall declared frame pays for rows that never land in `work`.

For the scans I want the library to report its own progress, so I will install a progress monitor after the header is read. At that point `comp_info` holds the block dimensions. The cost of one scan is the frame's blocks summed over all components, plus a fixed per-scan overhead. That overhead matters because a frame that is tiny in blocks would otherwise allow an almost unlimited number of cheap but non-free scans. The monitor multiplies `input_scan_number` by that cost and raises `JERR_IMAGE_TOO_BIG` once the product exceeds `JPEG_MAX_SCAN_WORK`. That error travels the existing `ErrorExit` path. I considered capping the scan count alone, or the input length, but neither scales with frame size: a small cap refuses legitimate large progressive images, and a large cap lets big frames through. Counting blocks per scan ties the bound to the actual work. The struct lives in `DecodeJpeg`'s frame next to `DecodeError` and is zeroed first, so the monitor's unused counter fields start at zero. That keeps the rule that only plain C data sits across the `longjmp`.

For the rows, the loop ends once `r` reaches `JPEG_IMAGE_HEIGHT`. The in-loop height check then goes away, since every row read is stored. Stopping early leaves `output_scanline` short of `output_height`, and `jpeg_finish_decompress` rejects that. In that case I will call `jpeg_abort_decompress` instead and keep `finish` for images that ran to their end. Short images are still padded below their last row with `JPEG_PAD_VALUE`, exactly as before.

Edge cases to keep in mind. A baseline image has a single scan, so its cost is one frame plus overhead, and the limit must sit comfortably above that for the largest frame `JPEG_MAX_SIDE` allows. The monitor is only attached after `jpeg_read_header`, so header parsing itself is not metered; the side check covers that stage. Multiplying in `long long` avoids overflow for frames near the side limit.

Tests should pin down four things. A 640 × 480 crack image decodes byte for byte the same as a plain library decode to grey. A progressive image with very many scans is refused, and quickly. An image taller than 480 rows still decodes, with its first 480 rows intact and without decoding the rest. An image shorter than 480 rows is padded as before. The benchmark should also time the slowest accepted and refused inputs to confirm each stays well under a second.